The scanner can only take on a whole source, a partition, or its free space. On large disks we want to split one source into byte ranges and scan them separately, on different machines or at different times, and merge the results afterwards. A scan given a range should recover every file that starts inside it, even when that file runs past the range's end. It should list none of the files that start after the range. When it goes past the end with nothing left open, it should be reported as finished, not as interrupted, so that a resume does not re-run it.

Today RecoverySink has two ways to limit where the engine stops. BeginArea ties the engine's block 0 to a source block and sets an area end. BeginRescan sets FStopAt so that ScanProgress cancels once the block passes it with no file open and nothing being finished. Two parts of the sink currently treat "FStopAt is set" as meaning "this is a rescan". Tick skips checkpoints unless FStopAt == kNever. ScanCompleted passes the engine's cancelled flag straight through. A shard needs the same stop-past-the-end behaviour, because a file that starts before the boundary must be carved in full. But it also needs checkpoints, and it needs to count as completed when it stops.

So I am splitting the meaning. A new FRescan flag marks a second look. BeginRescan sets it, EndRescan clears it, and Tick checks !FRescan instead of FStopAt. BeginShard calls BeginArea(firstBlock, -1), so the engine sees the rest of the source, and then sets FStopAt to endBlock - firstBlock. It also records FShardEnd as a byte offset, endBlock * FBlockSize. When ScanProgress cancels at the stop point outside a rescan, it sets FStoppedAtEnd. ScanCompleted then turns that cancellation into completed and not cancelled. I considered giving the shard a real area end instead, but that would cut off files that straddle the boundary, so I am reusing the rescan stop instead.

Files the engine reaches past the boundary belong to the next shard. The check sits in Describe: if entry.offset >= FShardEnd, it returns false, so the file is neither delivered nor listed. FShardEnd defaults to kNever, so every other kind of scan is unaffected. The caller works out the end block by rounding the shard's end up to whole blocks. That means FShardEnd can sit slightly past the requested byte range when the range does not end on a block boundary. This probably needs checking against how the merge step splits ranges. The caller also treats StoppedAtShardEnd() as success, and it rejects a range that starts past the source's end.

Tests should cover four things. A file that starts just before the shard's end and runs past it is recovered whole. A file that starts at or after FShardEnd is skipped. A shard that stops at its end reports Completed() and not Cancelled(). Checkpoints still fire during a shard but not during a rescan. A rescan inside a shard scan sets FStoppedAtEnd to false when it stops, since FRescan is true there.